The dispatcher tests do not cover the funds panel ("账号汇总"). The market feed computes per-account figures on its own worker thread, and the account's market value has to reach that panel's row. Today nothing in the dispatcher's wiring test checks that this value arrives, or that it arrives safely from a non-GUI thread. I want the dispatcher to connect the market feed to the funds panel. When the feed reports statistics for an account from another thread, that account's row should show the new market value once the GUI thread processes its events.

The `Registered` fixture hands the dispatcher the state cube, the risk objects and the main form. It never hands over a market object, so no test exercises any market-to-panel wiring through the dispatcher. `CtpMarket` is a singleton reached through `instance()` and `release()`, so the fixture has to take one and set it on the dispatcher. On teardown it has to clear it with `setCtpMarket(nullptr)` and call `CtpMarket::release()`. Otherwise later tests would see a stale feed or a leaked instance. The `market` member is declared after `mainForm`, so the form already exists when the feed is created. The destructor body detaches the feed before the members are destroyed.

The point of the test is the threading. The statistic signal comes from the delayed-task thread in production, and the funds view is a widget that may only be touched on the GUI thread. A test that emits on the main thread would pass even with a direct connection and prove nothing. So I emit `statistic("D100", …, 3400)` from a `std::thread`, join it, and then call `QCoreApplication::processEvents()` so the queued call gets delivered. If the connection were direct, the update would run on the worker thread instead of being queued.

For the panel to have a row to update, the account must exist first. I seed `g_pBZData` with a `TradingAccount` whose ID is "D100", and feed the same record to `tdAcctView()->doRecvTradingAccountData`. The row is then found through `rowOf`. The assertion pins the `MarketValue` cell to `QVariant(3400.0)`, a double, which probably matches how `applyStatistic` stores the market value into the account stats. I leave the meaning of the other numeric arguments to the feed's signature. They still need a look when I write the slot.

This check goes into the existing login-and-state wiring test, where the fixture objects are already live, rather than into a separate case. The includes need `VBZData.h`, `VTdAcctModel.h`, `VTdAcctView.h` and `<thread>`. The `CtpMarket.h` include moves up, to just after `DeleyedHDThread.h`. On the main form's side, `tdAcctView()` and the dispatcher-facing `tdAcctPanel()` give the dispatcher and the test their handle on the panel.